The test fixture for text rendering still names its private members in the trailing-underscore style (`saved_`, `fonts_`). The rest of the project uses an F-prefix for fields and capitalised locals. Rename the fixture's members to match, with no change in behaviour, so the test code reads consistently with the rest of the codebase.

Right now the `Text` fixture keeps the original display settings in `saved_`. In SetUp it copies them into a local `d`, turns on `FixedMetricFonts` and applies the copy. Every HFONT that `Font()` creates is collected in `fonts_`, and TearDown deletes them all and restores `saved_`. The logic is fine. Only the naming is off. Other fixtures in the project are moving to the F-prefix for fields, such as `FSaved` and `FNames` in the edge tests and `FDisplay` in the canvas text tests, so I'll rename these to `FSaved` and `FFonts`.

Both fields are private, so every use sits inside the fixture: SetUp, TearDown, `Font()` and the member declarations. I'll rename each of those. I'll leave the local `d`, the `Font()` parameters and the helper `Len` alone, because the change is about fields. It is a pure rename, so no new test is needed. The existing text tests should still build and pass, and nothing should leak fonts or leave the display settings changed between tests.